The GDB server serves everything a connection has buffered in one go, so one busy debugger can keep the others waiting. A peer that sends requests but never reads the replies makes the server pile up unsent output without limit. The server also never announces a packet size, and it answers `m` reads of up to a megabyte with replies far larger than any sensible packet, while longer reads simply get an error. Connections should take turns, a non-reading peer should stop being served until its replies drain, and every reply should fit a packet size the debugger is told about.

Right now onReadyRead loops over the socket. It reads up to the input buffer's room, then calls processInput, which keeps calling takePacket and handlePacket until the buffer needs more bytes. So a burst of pipelined packets from one debugger is answered in a single slot call. Other connections only get a turn when it finishes, and each reply goes into QTcpSocket's write buffer with nothing checking how much is already waiting there. readMemory rejects lengths above kMaxReadLength (0x100000) and otherwise returns the whole block as hex. The reply can be twice that size, and we never tell the debugger what packet size we take. The qSupported reply is only "qXfer:features:read+" or empty.

For fairness I want processInput to serve at most one good packet and return true when it has. serveNext then re-queues the connection instead of looping, so each connection gets one packet per event-loop turn. A simple cap on packets per call would still starve the others and keep replies from being written. I queue with QMetaObject::invokeMethod and Qt::QueuedConnection, and a scheduled set keeps a socket from being queued twice. The lambda holds a QPointer because the socket may be deleteLater'd before it runs. It removes the raw pointer from scheduled whether or not the socket is still alive, and onDisconnect also drops the socket from scheduled. serveNext has to look the buffer up again after processInput, since handling a packet may drop the connection. When processInput finds no good packet, it reads more up to room() and tries again. Bad-checksum and restarted packets are still consumed inside processInput's own loop.

For backpressure, serveNext returns early while bytesToWrite() is at or above a limit, four packet sizes. A bytesWritten handler reschedules the socket once it drops below that. Meanwhile the socket's read buffer size caps what we hold, and the rest of the peer's input waits in TCP. For bytesToWrite to mean "the peer isn't reading", sendPacket has to flush after writing. Otherwise everything written in this turn counts as unsent until the event loop gets to it.

For the packet size, I announce PacketSize as kGdbMaxPacket minus 4, which leaves room for the framing, so incoming packets fit what we accept. I use the same bound for our replies. So readMemory drops the fixed bound and uses a helper, gdbReadLength, which returns how many bytes fit as hex once framed. That works out to 8188 for a packet size of 0x3ffc, a whole number of words. If the full length doesn't fit, the helper cuts the count so it ends on a word boundary, and the debugger's follow-up read starts aligned. A read that already fits is never cut, whatever its alignment. Addresses near the top of memory are left to the link to reject, and the arithmetic must not wrap.

The qSupported reply becomes "PacketSize=3ffc", with ";qXfer:features:read+" appended when there is a target description. The MIPS modes now get the PacketSize reply instead of an empty one. The header needs the new constants and the helper declared, kMaxReadLength goes away, and its class comment should describe turn-taking.

Tests should pin down the new qSupported replies in each mode. They should check that m20000000,100001 returns 8188 bytes instead of E00, and that an unaligned read at 0x20000002 is cut to end at 0x20001ffc. A table for gdbReadLength should confirm every reply framed fits the packet size. A raw-socket peer that writes many requests without reading should show the server stop, then carry on once it reads, with other connections still served meanwhile.